While velmo is running, the desktop's own screen blanker and power saving never kick in. That happens even in configuration or preview mode, or while hosted inside another daemon's window. Blanking should be held off only while velmo itself runs as the active screen saver, and a hosting daemon should decide that state.

By default SDL disables the system screensaver as soon as its video subsystem comes up, so SdlApplication holds the desktop's blanker off in every mode, not just when the saver is actually running. The intended control point is ISystem::SetScreenSaverRunning. Setting SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" next to the other hints, before SDL_InitSubSystem, leaves the blanker alone, so only that explicit call decides. I prefer this to calling SDL_EnableScreenSaver after init, because the hint has to be in place when video starts.

With the hint in place, the flag matters more. In hosted mode the daemon that embeds our window is the screen saver and owns that state. So TForm1::FormCreate and EndSaver should call SetScreenSaverRunning only when FHosted is false. The HostedScene close test should then expect no saverRunningCalls at all, while timer, sound and display cleanup stay checked as before.